The memo tests poke straight into the memo pane's private state. They read and write its tree, the node being edited, the tip mode and the hovered node, fire its actions through member pointers, and call its internal slots. Every rename or restructuring of the pane breaks dozens of tests, and some tests set internal fields by hand, putting the pane in states it cannot reach on its own. The tests should drive and inspect the pane the way a caller or user would, so its internals can stay private and change freely.

Today the edit tests reach into MemoPane directly. They send keys to frame.m_tree, check frame.m_editNode and frame.m_tipMode, and trigger frame.m_addMemoAction, m_editMemoAction and m_addSubMemoAction. They focus frame.m_searchBox and call frame.treeMouseMoved and frame.treeDoubleClicked by hand. They read a node's memo fields through node->data. The sibling view test goes further: it assigns frame.m_editNode and frame.m_hoverNode and calls measureNode with an out parameter. All of this only works if the tests can see the pane's private members. It ties every test to the pane's field layout and lets them build states the pane never produces itself.

I want the pane to offer a small read-only surface: tree(), editNode(), tipMode(), hoveredNode() and a nodeHeight(node) that returns the height. Everything else should be reached the way the running program reaches it. Actions are fetched by object name through a findAction helper ("addMemo", "editMemo", "addSubMemo", "listView", and "backup" on the main window). The search box comes from findNamed<QLineEdit> with "searchBox". I could instead add an accessor for every action and widget, which the old member names seem to invite. That would just move the coupling from fields to getters. Looking widgets up by object name also checks that the names are really set, which other code or style sheets may rely on.

The internal slots are the trickier part. treeMouseMoved and treeDoubleClicked are presumably connected to the tree's signals, so the tests should emit frame.tree()->mouseMoved(blank) and frame.tree()->doubleClicked(). That goes through the real connection and also checks that it exists. For busyEditIgnoresOtherRequests this matters: the double click has to be ignored while an edit is pending, and emitting the signal is what a real double click does. addMemo, addSubMemo, deselectAll, reloadMemos and nodeText stay callable as they are now, so those calls do not change.

The node field is also renamed from data to memo. It reads better next to mid, pid, content and expandFlag, and it fits the pane's vocabulary. Every test reading node->data.content or data.mid has to move to node->memo. That includes the load and commit tests in the other files, since all of them share the helpers and the pane type. In the view test, nodeTextStyle becomes styleNodeText.

The view test needs the most thought, because it forced states by assigning fields. For the tall-text cap it should mark the node for editing through a helper and wait until the tree is really editing. Then it checks that the height is the tree height less one line, cancels with cancelEditNode, and waits for editNode() to clear. For list view it should move the mouse over the row's centre and wait for hoveredNode() to report the row, instead of setting m_hoverNode. This is slower and asynchronous, so QTRY macros are needed wherever a posted message or event sits in between.

The behaviour the tests assert should not change. The editor row still has room for four lines plus padding. The tip mode goes 1 while editing, 0 after a commit and 2 on an empty list. Add is disabled during an edit. Escape or an untouched loss of focus leaves nothing stored. F2 goes through the posted handshake, and a refused write keeps the text with an empty id. If any of these fail after the switch, the failure shows real behaviour the old field pokes were hiding, not a broken test.